The background page writer is woken every time a page is queued. Waking it costs about as much as writing a small page, so when many small pages are made, the signalling nearly doubles the work. The writer should be woken for a batch of pages instead of for each one. The byte limit on queued pages must still hold, and threads waiting for room or for a drain must not stall.

Today one condition variable, `changed_`, carries every signal. The writer waits on it for pages, and the threads making pages wait on it for room under `limit_` or for a drain to finish. That means every queued page wakes the writer, and every finished write wakes the producers whether or not they are waiting. For small pages the wake-ups cost about as much as the writes. I want the writer to sleep until a batch's worth of bytes, `batch_`, is queued. Wakes also need to go to the right side, so I am splitting the variable into `work_` for the writer and `room_` for the other threads.

The risk is a stall. If pages below the batch size are queued and a producer is blocked on the limit or waiting for a drain, the writer must still run, or both sides wait forever. So I am counting blocked threads in `blocked_`. The writer's wait predicate, `WriterHasWork`, should be true when the queue reaches `batch_`, when someone is blocked, or when we are stopping or have a failure. Every place that increments `blocked_` has to notify `work_`. The batch size also has to stay at or below the limit. Tests should check that a drain with a single tiny page finishes, that a producer blocked at the limit makes progress, that stopping flushes a partial batch, and that failures still reach the waiting threads.